The "RS232C" checkbox on the results panel is still marked as a not-yet-built feature, so it stays greyed out with a placeholder tooltip. Serial output of gymkhana times to the receiver port now works, and the box should behave like the other gymkhana controls.

Right now ResultPanel marks CheckBox2 with MarkIfNotBuilt under Feature::kSerialOutput. EnableGymkhanaControls then only enables it through SetEnabledIfBuilt. Since kSerialOutput is listed among the unbuilt features, the box never becomes usable and carries the "not yet" tooltip. Now that the receiver port can be opened and times sent, I am dropping kSerialOutput from the unbuilt list and from FeatureName. That means the panel stops calling MarkIfNotBuilt on CheckBox2 and simply uses setEnabled(enabled), the same as the BitBtn buttons. Keeping the SetEnabledIfBuilt wrapper would leave a reference to a feature that no longer exists.

The port lifecycle lives in the main form. StopRoutine closes the port but leaves the box ticked. EnterMode closes it and unticks the box, replacing the plain setChecked(false). The unbuilt-features test must stop expecting CheckBox2 to be disabled. A receiver test with a pseudo-terminal should pin several things down:
- ticking the box opens the port;
- each gymkhana time is sent followed by a carriage return;
- a stop keeps the box ticked while closing the port;
- a mode change unticks it;
- with no port configured, the box stays unticked.